The run should be able to log each session's FTP dialogue, every command sent and every reply received, when the user passes --trace, and each line should be tagged with its session number. This matters for diagnosing failed or retried connections. Separately, when retries are on, every try after the first writes none of its step lines. The wanted output is "connecting..." once, before the first try, with each try's other step lines still written.

Today `connectWithRetries` passes `tried == 0` as `announce` to `openSession`. The first try writes its step lines, and every later try is silent through the whole connect, login and folder sequence. The output then hides which step a retry reached. I am splitting the single flag. `announce` becomes true for every try, and a new `connectingLine` parameter (default true) controls only the "connecting..." line, which stays limited to the first try. With zero retries the call becomes `openSession(session, true, false, true)`, which matches the old behaviour, so the one-try path is unchanged. The `raiseWhatMayPass` handling also stays as it is.

For tracing, the Sender gets a shared `trace` member. `newClient` hands it to each client with `setTrace(trace, session.number)`. Every client is built there, probably including the reconnects made by `reopenSession`, so a replacement connection keeps its session tag. The FTP client probably needs a `setTrace` that forwards to `Telnet`, and I still need to check that. A test should pin down three things. With retries on, "connecting..." appears once while the later tries still show their step lines. With --trace, sent commands and replies land under the right session number. Without --trace, nothing is written.